HEIC, HEIF and AVIF photos are not treated as pictures today, so they get no thumbnail and their day pages do not show them. They should count as pictures and get thumbnails like JPEGs. A browser usually cannot open them, so the picture viewer needs a JPEG of each one that it can show.

Right now the kind comment and the tests put .heic among the files of kind kOther. Only .jpg, .jpeg and .png count as kPicture. A HEIF photo's position already becomes a map link, through a special check with IsHeifExtension, but the photo has no thumbnail. I am widening kPicture to the HEIF family. That alone is not enough, because the picture.html viewer would be given an img it cannot render. So AlbumFile gets a heifFamily flag, defaulting to false. The scan sets it from the format found in the file's bytes (ImageFormat::kHeif), not from the extension. A misnamed file therefore does not claim a JPEG that will never be made. The day page then adds a view parameter that points at the album's own large thumbnail.

Tests should pin down three things. First, .heic, .HEIF and .avif, in any case, map to kPicture. Second, .tif and .gif stay kOther. Third, a HEIF whose bytes are not HEIF still gets no view link.